A Word document whose properties part is enormous, whether it is simply a very large part or a zip bomb, can hold a conversion run for hours. Its size should not be trusted. Reading a part should stop once a given byte limit is passed and report the part as too long. That way a hostile document costs no more than any other, and Ctrl-C or SIGTERM still ends the run promptly.

Today readPart loops on zip_fread in 64 KiB chunks until it returns 0 or less. Every chunk goes to the sink, and part.read is true only when n ends at 0. Nothing bounds how much is read, and the only check on the part's size is whatever the archive entry says, so a small archive can inflate into gigabytes. I'll add a limit parameter. Probably it defaults to the maximum, but the declaration still needs a look. The loop reads at most limit + 1 bytes, shrinking each request to the bytes left. That extra byte separates a part of exactly limit bytes from a longer one. When the limit is the maximum, adding one would overflow, so it stays unchanged. If the remaining count reaches zero, the part's problem becomes "longer than N bytes". The chunk that crosses the limit is not passed to the sink, so the sink never gets more than limit bytes. part.read becomes "no problem", which covers both the read error and the over-limit case.

Callers reading Word properties need to pass a sensible limit. I still have to check which of them do. The test should build documents with huge padding, including a bomb, and confirm that the run finishes within its timeout. It should also confirm that after Ctrl-C or SIGTERM every document still gets a report row.